A request made without a random generator behaves differently depending on the model. The physics model draws from a zero-seeded generator, but the abstract model runs with no generator at all. Unseeded requests should give the same reproducible, seeded behaviour on both models.

Today the generator-less `request_entanglement` duplicates the body of the overload that takes a generator, with one difference. When `config_.physics` is set it plays the request with `ChaCha12Rng::zero_seeded()`. Otherwise it calls `require_finite_limits`, builds a `SimulationRuntime` and `NetworkTelemetry`, and hands `nullptr` as the generator to `NetworkOrchestratorPolicy::coordinate_timeline`. So the abstract path either skips random draws or takes some separate null-generator branch, and its results do not line up with a call that passes an explicit zero-seeded generator.

I could swap the `nullptr` for a local zero-seeded generator. Instead I want this overload to forward to the seeded overload with `ChaCha12Rng::zero_seeded()`. That removes the copied body, so the two cannot drift apart again, and the validation and telemetry setup then live in one place. I still need to check that the seeded overload takes a temporary generator. I also need to check whether anything in `coordinate_timeline` still needs the null-generator case. A test should pin down that, on both physics and non-physics configs, calling without a generator gives the same result as passing a fresh zero-seeded generator, and that repeated calls give the same result.